Bringing overhead text back over an object must not put that line into the journal a second time. Today this relies on muting the whole journal while the text window is rebuilt. Restoring should leave the journal alone, and genuine new lines must still be recorded.

Right now `restore` wraps the `makeBarkGump` / `makeUnicodeBarkGump` call in a `ScopedJournalSuppression` guard. While that guard is alive, every journal add is dropped. The existing test shows that `addSystemMessage` and `addTextWide` leave no entries, notify no view and write nothing to the file, while the text still appears on screen. That works, but it is a process-wide mute. Any unrelated line that arrives during the scope is silently lost, and this file has to know about the journal just to avoid a side effect of building a window.

I would rather make the window-building call do no journaling at all, so that journaling happens only at the point where text is first said. Restoring then needs no guard, and the include of journal.h and the suppression type can go away, along with the test that pinned its behaviour. Every other caller of the bark-gump factories that counted on them journaling probably has to journal explicitly now, and that still needs a look. A test should check that the first say adds exactly one journal entry and that restoring the record adds none, leaving the journal file unchanged.